When switching album modes, the row-dependent actions ("verify", "delete", "all", "none", "run") are toggled by hand in more than one branch of fnSetAlbumMode. The copies can drift from each other and from the rules used elsewhere, leaving these buttons in the wrong state. Their enabled state should come from one consistent rule.

Right now fnSetAlbumMode has two branches that each check rows.empty() and then enable or disable the same five actions: "verify", "delete", "all", "none", "run". In the second branch that check also calls view_->unloadPreview() when there are no rows. Both branches already call orderRule(), which looks like the existing pattern of keeping enable logic in a named rule. The row-based toggling is the one thing copied inline. I'll move it into a rowRule() helper, called just before orderRule() in both places, so every caller gets the same behaviour.

The side effects have to stay put. Selecting the first row and calling refreshPreview() still happens under !rows.empty(), and unloadPreview() still happens when rows is empty. Only the button enabling moves. rowRule probably needs a declaration in the header, and other places that enable these actions are worth checking to see if they should call it too. A test should open an empty album and a populated one in both modes and check that the five actions are disabled and enabled to match.